When the assembler cannot write the S-record object file or the listing, the run only learns that "a write error happened". The system's reason is lost, so the message cannot say why. An item of an invalid size is refused but not recorded in a way the driver can ask about later, so it cannot be told apart from a disk error. Both writers should keep the system error number of a failed write and remember a refused size separately. The driver can then report each kind of fault once, clearly, and stop the run.

Today SRecordWriter owns a raw std::FILE* and a single m_failed flag. isOpen() tests the pointer and failed() returns the flag. The errno of the failing call is not kept anywhere. When output() gets a size other than 1, 2 or 4, it returns false, and that is its only signal. The driver now wants to tell apart an object write failure, a listing write failure, a size fault in either writer and an engine fault, and report each once. With a bool and a lost errno it cannot do that.

ListingWriter has the same weakness, so I'm putting the file handling in one shared OutputFile from driver/output_file.h instead of adding errno bookkeeping to both writers. SRecordWriter holds one, and isOpen(), failed() and the new errorNumber() forward to it. Every record goes out through a small writeRecord() helper, so the file object sees each write and records any failure. The refused size becomes its own m_sizeFault, readable through sizeFault(), and it is never mixed into failed(). I also add a static byteSum() that returns the four bytes of a value summed modulo 256, probably for the address part of record checksums. I comment the private fields so the count, sum and buffer contents are clear.

Edge cases: without an open file, output() writes nothing. finish() still writes the count, termination and start records before it closes. The .cpp side still needs the matching edits. Tests should pin these down: byteSum on a few values; sizeFault set after a size-3 item while failed() stays false; a failed write that gives a nonzero errorNumber(); and no output when the file is not open.